The processor can be destroyed on a host thread while the message thread is in the coordinator poll or the asynchronous update, or about to enter one. The LV2 client does this, as do headless hosts that run the framework's message thread beside their own. The callback then runs on a half-destroyed object. Destruction must wait out any running callback and make later ones harmless.

Today the destructor stops the coordinatorTimer, removes the parameter listeners and calls cancelPendingUpdate. On the message thread that is enough. When the destructor runs on another thread it is not. A timerCallback already inside pollCoordinator, or a handleAsyncUpdate the message thread has already taken off its queue, keeps running while the members are torn down. Stopping the timer and cancelling the update do not wait for a callback that has already started. I'll give both callbacks a recursive mutex plus a callbacksClosed flag. The lock has to be recursive because pollCoordinator calls handleAsyncUpdate. The destructor takes the lock first and sets the flag. That blocks until a running callback finishes, and any callback entered later returns at once.

One window remains. A callback can be dequeued but not yet at the lock when the members go. To cover it, the destructor posts a message of its own and waits, bounded, for the message thread to pass it. It does so only when the timer has shown that a dispatching message thread exists, which a messageThreadDispatches atomic records. It skips the wait when no MessageManager exists or when the current thread holds the message manager's lock, since waiting there could deadlock. A ThreadSanitizer test should destroy the processor on a host thread while the message thread is held inside the coordinator.